Two places in the binding read private CPython 3.13 thread-state fields directly. Each hard-codes its own version checks and magic values. The module-init code reads `_whence` against copied origin codes, and the safe-points code pokes `eval_breaker` and `state` with a hard-coded stop bit. These private assumptions are scattered, duplicated and tied to 3.13 in each file, so supporting or auditing another CPython version means hunting through unrelated code. All knowledge of CPython's private thread-state layout should live in one place, and the behaviour and error reporting should stay the same.

Today `runs_for_another_interpreter` reads `PyThreadState::_whence` itself. It static-asserts 3.13 and that the field is an int, and defines `origin_not_set = -1` and `origin_made_to_run_elsewhere = 5` as copies of `_PyThreadState_WHENCE_NOTSET` and `_PyThreadState_WHENCE_EXEC`. It fails with an error that names 3.13 when the code falls outside that range. It returns true only for the main interpreter with the EXEC origin, and then goes on to inspect the frame. The safe-points code has the same kind of hard-coded knowledge: `please_stop_bit` as bit 5 of `eval_breaker`, plus atomic_ref loads of `thread->state`. Every new CPython version would mean edits in both files, and the version guards are duplicated.

I'll put these private details behind one header, probably `binding/interpreter_internals.hpp`. It will offer `thread_state_origin`, `is_known_thread_state_origin` and a constant for the EXEC origin, plus `stop_requested`, `clear_stop_request` and `attachment_state` for the safe-points code. The version static_asserts and the field-type check move there, so each file no longer carries its own copy. I could keep a local helper in each file, but that keeps the duplication and leaves the version gate in two places. One module that owns the layout is easier to audit and to extend for 3.14. Once the local `_whence` read and the `std::atomic_ref` uses go, `<type_traits>` and `<atomic>` are no longer needed in these files.

The checks must not change. "Known" has to mean exactly the old inclusive range from -1 to 5, and the EXEC comparison must still be made only together with the main-interpreter test. The error message should use `PY_VERSION` rather than a hard-coded "3.13", so it stays correct if the header later supports more versions. The atomic loads and the fetch_and should keep relaxed ordering inside the helpers. A test should pin three things: a subinterpreter import of the module takes the main-interpreter path correctly, an ordinary import returns false, and safe points under a GIL-disabled build still step aside when the stop bit is set.